When the platform setting carries a number its platform cannot use, the program does not stop. Examples are a VNC port past 65535, a negative port, a size of 0x0, or a linuxfb offset that is not a number, whether given in QT_QPA_PLATFORM or with -platform. Qt then cuts the port to 16 bits and listens somewhere else, or silently skips the value, so the user gets a display other than the one asked for. Instead, the program should end with code 1 before anything starts. It should print, in the user's language, one line naming the setting and the bad option.

Today `ZafQtProcessEntry` sends the program straight to the no-display routine only when `PlatformNamed` finds nothing. In that routine `ProgramaSinPantalla` prints `L_VALIDADOR_28`, or `L_VALIDADOR_29` with what was named when a display could not be reached. Any named platform otherwise goes straight to `StartQt`. Qt does not reject a VNC port of 99999. It truncates it and starts a server on another port, or it ignores values it cannot parse. The program then runs on something the user did not ask for, and nothing says so.

I want the refusal to happen before Qt is started. Catching Qt's own warnings afterwards would be too late, because by then the server is already listening. Before starting Qt I read the setting Qt would read: the last `-platform` or `--platform` argument, else `QT_QPA_PLATFORM`. I pass it to a check that returns the first unusable option, if there is one. That option is stored through `ZafSetDisplayFailure` together with what `PlatformNamed` reports, and control goes to the same no-display routine. This reuses the existing exit path and its exit code instead of adding a second way to end. `ProgramaSinPantalla` then chooses `L_VALIDADOR_33` when an option is present and fills its two `%s` marks in order. It searches for each mark after the text already put in, so a name that itself contains "%s" cannot be substituted twice. The new literal needs a translation in every language the program ships.

There are several edge cases. The bad option may sit after a good one, as in size=1024x768:port=-5. The setting may come from the command line rather than the environment. Different platforms have different options, so both vnc and linuxfb should be covered. In the message, the named part must keep the form `PlatformNamed` gives: "QT_QPA_PLATFORM=…" for the variable and "-platform …" for the argument.

The test should run the real program with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and the locale overrides unset, then set LANG and the faulty setting. The cases are port=99999, port=-5 after a valid size, -platform vnc:size=0x0, and linuxfb:offset=ax0. Each case runs under a different locale, in turn es_ES, en_GB, pt_PT and es_MX, so the message is checked in more than one language. The run is wrapped in `timeout 60`, because a program that did start a VNC server would otherwise wait for a viewer indefinitely. I expect exit code 1 and an empty standard output. Standard error must be exactly the loaded literal with the setting and the option substituted, plus a newline. To catch an untranslated literal, the message must also contain that language's word for display.